The database layer throws DatabaseError exceptions, and their messages are in English. The application's users speak Portuguese, and these texts reach them directly. Examples are "Database not connected", "Transaction is active" and "Unknown transaction parameter". Every such message in the Firebird wrapper, the statement, query, table and dataset code should read in natural Brazilian Portuguese. The meaning and any inserted values, such as object names, parameter names and counts, should stay the same, so that users understand failures without a translation step.

In this file, Transaction::start throws English texts in three cases: when a transaction is already active, when the database is missing or not connected, and when a TPB parameter is not recognised, in which case it appends the parameter through %1. Database::open complains when the database name is empty, and readTransaction complains when there is no default transaction. The other modules use the same DatabaseError pattern, with QStringLiteral and arg(). The simplest fix that matches the project's single-language UI is to rewrite the literals in place. Wrapping them in tr() and shipping a .ts file would also work, but it means translation infrastructure these free functions and non-QObject classes probably don't have. It would also change little for a one-locale product.

Several details need care. Placeholders such as %1 and %2 must survive, in the same order, with the same arg() calls. Identical conditions should get identical wording across files. "Banco de dados não conectado" has to match in both Transaction::start and Statement::prepare. "Não é possível alterar um conjunto de dados somente leitura" must be the same in DataSet and Query. The delete/insert/modify words in UpdateSQL need Portuguese nouns as well. Long lines may need re-wrapping to fit the formatter width. Tests that compare exception text probably need updating. A test should check that an unknown transaction parameter yields the Portuguese message with the parameter name inserted. It should also check that opening without a name gives the new text.